Opening a BM25 disk snapshot decodes every dictionary term into a map up front. For large dictionaries that means opening is slow and memory-heavy before any search runs. Terms should be decoded on first look-up, which must be safe from several threads. The code that merges parts into a union must keep working and keep its term order.

The union writer in begin() relies on the part's terms() map twice. It iterates it to collect names_. It also builds each PartWalk's terms list as (name, pointer to ref) pairs and sorts that list by name. The cache is moving away from that map: it will keep a flat list of entries plus a PostingRef per term, decoded lazily for compact entries, so terms() goes away. The replacement accessors are term_count(), term_name(i) and term_at(i). term_at(i) decodes a compact entry i on first touch and then returns the same shared pointer.

I take the names from term_name(i) and the walk list from term_at(i). I drop the std::sort, because open() now leaves entries in ascending byte order: it sorts any file that is not already ascending and refuses repeated terms. That ordering needs a comment at the walk. Calling term_at for every term here decodes the whole dictionary during a union. Probably that is acceptable, since the merge reads every term anyway. The tool that sums postings per term needs the same switch. Tests should pin down that two threads looking up terms get one shared decoded ref. They should also check that term_name and term_at agree with the dictionary's order.